The editor's File menu has no Quit entry and no quit keys, so the only way to leave is the window's close box. Please add a Quit to File that closes the editor exactly as closing the window does, so the same confirmation and session saving apply. It should answer to the usual quit keys, and on macOS it should sit where the platform puts Quit.

BuildMenu builds the File menu with MakeAction and ends it with InitializeAllChannels1 and KeepChannels1. Nothing there closes the editor. I want the new action to reuse whatever the window already does on close. Closing is where quitting asks first and where what changed since the last check is kept. So I connect triggered to QWidget::close, which sends a real close event, rather than calling qApp->quit, which would skip that. For the keys I take QKeySequence::keyBindings(Quit). Where the platform gives none, as on Windows, I fall back to Ctrl+Q. Setting QAction::QuitRole moves the item to the application menu on macOS. A separator sets it apart from the channel options. The header needs a Quit1 member.

The session test should check that Quit1 is in File1's actions and that its shortcut equals Ctrl+Q. It should also check QuitRole. It should count Close events while sending Ctrl+Q and expect exactly one, with the window hidden afterwards. The kept images must still come back on the next start.